The image viewer and the Core Image adjust window each contain their own copy of the same toolbar-building loop and the same "failed to load media file" alert-then-close code. The two copies have already drifted. The image viewer disables toolbar items that have no action, while the adjust window always connects one. Any change to toolbar style, icon size, icon loading, or the failure alert wording has to be made twice. The goal is one shared place for both behaviours, so the two windows build their toolbars and report load failures identically. Nothing the user sees should change.

Right now OVNImageViewer's constructor builds a QToolBar by hand. It sets the object name to the toolbar identifier, uses text-under-icon style and 24×24 icons, and walks kItems. A null identifier becomes a separator. Every other entry becomes a QAction with a localized label and tooltip, an icon from BundleImage if one exists, and a connection to its member-function action, or the action is disabled when that pointer is null. Each action is collected into m_actions. The adjust window's buildToolbar does the same thing with its own ToolbarItem struct, but it connects unconditionally. Both loaded() handlers also build the same Alert, guard `this` with a QPointer, and close the window when the alert is dismissed.

The cause is plain duplication. Each file defines its own five-field ToolbarItem struct whose only difference is the class of the member-function pointer. That is why the data tables can't be handed to one routine without a template. I'll put a class-templated OVNToolbarItem and an addViewerToolbar helper in a viewers/OVNToolbarItems header. The helper takes the window, the identifier and the table, builds and adds the toolbar, and returns the action list, so each caller reduces to `m_actions = addViewerToolbar(...)`. The helper should keep the image viewer's null-action check, which disables the action instead of connecting a null pointer. The adjust window's entries all appear to have actions, so that check costs it nothing. The toolbar state restore stays right after the call in both windows, so the object name must still equal the identifier or saved layouts will stop matching.

For the load failure I'll add a free showLoadFailureAndClose(QWidget*) next to OVNImageLoader, since both windows already depend on that file. It will guard the window with a QPointer<QWidget>. Calling close() through QWidget still triggers each window's closeEvent, so their close handling should be unaffected. The message and title strings stay word for word, the existing "it's" included, so translations keep matching.

Once this is done, the image viewer no longer needs Alert, BundleImage, QPixmap or QToolBar includes, and the adjust window can drop BundleImage and QToolBar. I still need to check whether it uses Alert elsewhere, for example in export errors. The loader file picks up the Alert, Localized and QWidget includes. The new header needs to pull in QAction, QToolBar, BundleImage and localizedMenu itself.

Tests should check the following. Each window's toolbar keeps its object name and its action count, separators included. Action object names and tooltips are unchanged. An item with no action comes out disabled. A load failure with the alert presenter scripted to dismiss closes the window, and nothing crashes if the window is deleted before the alert returns.